The test that checks an IDENTIFY reply containing zero bytes is read whole is flaky on loaded machines. For split replies it sends the first piece, sleeps briefly, then sends the rest. If the test thread is held up long enough that the rest arrives after the reader has stopped waiting for it, the reader rightly treats the reply as cut short, and the test fails without any fault in the reader. The test should stay reliable under load. It must still fail when the reader really mishandles a reply whose rest arrives in time.

Today the loop over cases clears the record and events, calls `SendIdentify`, and waits for IDENTIFY to arrive. It then sends `c.reply` up to `c.cut`. If the reply is split, it sleeps 20ms and sends the rest. Then it sends an ECR block and expects exactly one event line, "EcrInLine N 1234567 0", with IDENTIFY as the only received command. The 20ms sleep assumes the test thread wakes up in time. On a busy machine the actual gap can exceed the reader's wait for the rest. The reader then does its timeout handling, the late bytes land as junk ahead of the block, and the event or command expectations break. That is a scheduler effect, not a reader bug.

I'll measure instead of guessing. I take a steady_clock timestamp just before sending the first piece and check the elapsed time just before sending the rest. I compare it against the reader's own wait, `TComReader::kIdentifyRestWaitMs`, less a 10ms margin, since the check happens slightly before the send. That means including the com_reader header. If the gap reached that bound, this try says nothing about the reader, so I retry the case. A looser sleep or longer wait would only move the flake around. Weakening the assertions would hide real failures. Measuring keeps the strict checks for every try where the rest truly arrived in time. I keep 20ms as a named gap, well inside the reader's wait.

A retry must not be confused by leftovers from the late try. The late rest may produce stray output before the ECR block is processed. So on a late try I still send the block, then wait until the expected inLine appears exactly once, using `std::ranges::count` over `events_.Lines()`. That shows the pipeline has drained past the block before the next `ClearRecord`. Each attempt also uses a fresh ECR number, cycling through 1 to 16 with `ecr % 16 + 1`, so the block from a late try can't be mistaken for the next try's. A case that is late on every try must not loop forever. If a try is late with `attempt` at 20 or above, I fail with "the rest never followed in time".

Unsplit cases never set `restLate`, so they run once, as before. For timely tries the assertions are unchanged: one event, exactly the expected line, and only IDENTIFY received. The test still pins down that a reply with zero bytes split at any of the listed cuts is read whole when its rest arrives within the reader's wait.